The ledger check is meant only to read the data file, but it does not quite manage that. If the program crashed and left committed documents in the SQLite write-ahead log, running the check can fold that log back into the data file, which changes the very evidence someone is inspecting. A misspelled database kind in karvel.ini, such as "SQLite", is also not reported clearly the way normal startup reports it. The check should read the crashed state exactly as it stands, including the logged rows, leave the data file and its log byte-for-byte unchanged, and name the bad kind setting.

Today openForLedgerCheck hands the configuration straight to db.open. For SQLite that is an ordinary read-write connection with a busy timeout, and Database::open follows it with "pragma synchronous = full". If a crash left a "-wal" file next to the data file, SQLite is free to checkpoint that log into the main file, at the latest when the last connection closes, and then remove it. So a command that claims to be read-only can rewrite the data file and consume the log. The kind check, meanwhile, lives only inside openDataFile. When the ledger check is given a kind like "SQLite", it skips the file-existence test, because that test compares against "sqlite" exactly, and goes on to open something. What it then reports probably depends on how Database::open reads the kind, and it is not the clear message startup gives.

I want the read-only promise enforced by SQLite itself, not just by our care. So DatabaseConfig gains a readOnly flag. When it is set, Database::open passes QSQLITE_OPEN_READONLY alongside the busy timeout, skips the synchronous pragma, and sets "pragma query_only = 1" as a second guard. A read-only connection still reads the committed frames in the WAL, so the check sees the same data a restarted program would, but it cannot checkpoint them into the file. The alternative of copying the file somewhere and checking the copy would also work, but it is heavier and would silently drop the log unless I copied that too. For the kind, I pull the existing message out into kindProblem and call it first in both openDataFile and openForLedgerCheck, so the wording stays in one place.

Edge cases: the "-shm" index is shared scratch memory that every reader updates, even a read-only one, so I cannot promise it stays unchanged and the test must not compare it. Opening a WAL database read-only probably needs the "-shm" file to exist or be creatable. That is worth a look for a crash copy that has lost it, but the normal crash leaves all three files. A PostgreSQL configuration should ignore the new flag. The ledger check's other paths, the content check and the reading of the system row, go through the same db object, so they stay read-only too.

In the test I need a real crash image. I create a data file, open it with the write-ahead log on and autocheckpoint at 0, insert a stock row into bgypkcb, and copy the file, its "-wal" and its "-shm" while the connection is still open. The copied data file then lacks the row, and only the log holds it. I hash the data file and the log, run checkLedger on the copy, and hash them again.

The test should pin down three things. First, status 1 and the exact output "A\t2\t0\n库存不一致：1 个物料。\n", which proves the logged row was seen. Second, identical SHA-256 hashes for the data file and the log before and after the check. Third, a new row in the unusable-file table: an ini with kind=SQLite must produce a message containing "database/kind" and leave the home directory untouched.